Some linter warnings misquote the script, and the long-name warning fires at the wrong boxes. A value warning quotes an identifier inside its call, writing something like `pitch("foo")` when the script says `pitch(foo)`. Warnings about `run(...)` show the start text without the quotes the script used. A box that calls only itself is treated as called by another box, so its over-long name goes unreported. A box started by `run` gets two warnings about one problem. Warnings should quote the source exactly as written and warn once per problem, about every box a host or `run` can start.

In `LintValues` I build `written` from the source span. For an identifier I then overwrite it with its quoted form, and the message uses that one variable twice. That is right at the start of the sentence, where the bad value is named. It is wrong inside `value.command + "(" + written + ")"`, which claims to show the call as the user typed it. I will keep the raw span as `written`, use it inside the call, and put the quoted form in its own variable for the lead-in. The note about near-miss note names does not change.

`LintStarts` has a similar problem. It builds "run(" + value.text + ")" three times, and `value.text` is the token's text rather than its source span, so a string argument loses its quotes. I will build the `run(...)` text once, from `outline.source` between `value.begin` and `value.end`. Then all three messages, including the one passed to `ArgumentCountProblem`, quote the script as written and share one string.

The bigger issue is `OutermostBoxes`. Any call with a known callee marks that box as called, and a recursive call counts too, so a box that only calls itself never counts as outermost and `LintLongNames` never looks at it. A call's `body` can belong to a box nested inside another box. So to tell whether a call is a self-call I need the box at the top of that nesting, not the box that owns the body directly. I will walk up through `enclosingBody` until I reach a box with no enclosing body, and skip calls whose top box is the callee. I also reset the called mark for any named box that a `run` command starts, since `run` starts a box whether or not other boxes also call it. I considered only checking `body`'s direct owner, but a recursive call made from inside a nested body would then still count as an outside caller.

Marking `run` targets as outermost creates a duplicate. A box whose name is longer than `kMaxStartText` and which `run` names already gets a warning from `LintStarts`: the start text holds the name, so it is over the limit too. `LintLongNames` would then add a second warning for the same problem. I will gather the names that `run` commands start and skip those boxes in `LintLongNames`, with a comment saying the run already has a warning. For `run` commands, `OutermostBoxes` reads the first value's text without checking its token kind, so a non-name argument probably just finds no box. That is worth checking. The renderer now also drops start texts that name no box, so it agrees with the "defines no box named" warning.

Edge cases: a box that calls itself and is also called by another box stays non-outermost, because the other call still marks it. A box called only from its own nested bodies now counts as outermost. Since `RunNames` inserts every run name without looking it up in `outline.named`, it can hold a name that matches no box, which is harmless because only named boxes are looked up. `OutermostBoxes` is probably used elsewhere, perhaps by the one-at-a-time playback check, so I will look at its other callers, since more boxes may now count as outermost.

Tests should cover these cases:
- A value warning for `pitch(foo)` puts quotes around foo only at the start of the message.
- A `run` of an unknown string name reproduces the string's quotes.
- A recursive box with an over-long name gets the long-name warning.
- A recursive call from a nested body does not hide the box.
- A `run` of an over-long name gives exactly one warning.